The ads SDK factory registry guards its map with a plain std::mutex, and the only guard rule is a "guarded by mutex" comment. The compiler cannot check that rule, so a future edit could read or write the factories map without holding the lock and nothing would flag it. The registry's locking should be written in a form that the compiler's thread-safety analysis can check, the same way as the other mutex-guarded globals across the codebase.

Right now Registry pairs a std::mutex with a std::map of factories. Only a comment says the map is guarded. registerAdsSdk, unregisterAdsSdkForTesting and findAdsSdk each take a std::lock_guard on registry().mutex and then call registry() again to reach the map. That works at runtime, but clang's thread-safety analysis cannot see it. std::mutex carries no capability annotations, and the comment means nothing to a tool. I'm moving this to the project's annotated host::base::Mutex and MutexLock and marking factories with TESSEL_GUARDED_BY(mutex), the same treatment I'm giving the event registry, device facts, the vendor call records and the path flag.

One detail matters. The analysis matches the lock and the access by expression. Locking registry().mutex and then touching registry().factories through a separate function call may not be recognised as the same object. So each function binds Registry& all = registry() once, locks all.mutex and uses all.factories. The <mutex> include goes and the ThreadAnnotations header comes in. Behaviour should not change: the same three operations stay under one lock, and findAdsSdk still returns an empty AdsSdkFactory when the name is missing. Existing register/find/unregister tests should keep passing. The real check is that the file builds cleanly with thread-safety warnings on, and that an unlocked access to factories would trigger a warning.